The source tree's formatting is inconsistent. Include blocks are out of alphabetical order, some lines run past the column limit, and brace-init spacing varies from file to file. I want ErrorListView and its neighbours brought into line with the project's formatter style so that later diffs show only real changes.

In ErrorListView the includes aren't sorted. "document/CVaremoDoc.h" comes after the framework headers, and "util/ColumnWidener.h" sits ahead of "ui/ErrorTableModel.h". The doubleClicked connect in the constructor is one long line that probably goes over the configured column width. ResultListView has the same line, and the tests show similar drift: `view{doc}` with no space, a single space before the closing namespace comment, and unsorted includes. This is whitespace and ordering only. Behaviour stays the same: the lambda still calls ShowInExplorer(index.row()), and the same headers are pulled in.

I'll let the formatter produce the layout instead of hand-editing, so the result matches the rules exactly. That means the connect call breaks after `this,`, the includes follow the main-header-first, alphabetical ordering, and brace inits get a space. Reordering includes could expose a header that depends on include order, so each reordered file still needs to build. The existing tests are the check here. No new test is needed, because nothing observable changes.